The catalog-backed recognition service can only answer from a catalog stored in a local directory. We also want it to answer from a catalog kept in Redis, named by a redis:// URL. The plim-catalog tools should be able to point at either kind of catalog the same way. Opening should still happen lazily and read-only on first use, so that building the service never fails. Error texts should name the catalog by whatever location it was given.

Today CatalogRecognitionService keeps a std::filesystem::path and opens a concrete catalog::Catalog from it with Catalog::Open in read-only mode. The open happens under a mutex on first use. Search and Recognize use the value-type Catalog::Reader that NewReader returns. The empty-catalog error quotes catalog.directory().native(). Every part of this assumes a directory. Nothing about the matching itself depends on that, because FindMatches only needs something it can read recordings and landmarks from.

The catalog layer now offers a CatalogStore abstraction. OpenCatalogStore takes a location, either a directory or a redis:// URL. CatalogStore hands out a polymorphic CatalogReader through a unique_ptr. I will make the service hold a std::string location and a unique_ptr<CatalogStore>, and have OpenCatalog return CatalogStore&. I prefer this to keeping a path and adding a separate Redis branch in the service, because the store factory already decides the backend. Recognize and Search then stay backend-neutral. Readers become pointers, so FindMatches gets *reader. The empty-catalog message uses catalog.location(), which for a directory should read the same as before.

The callers have to follow. The plim-catalog add, dry-run and edit commands switch to OpenCatalogStore, and they and the candidates command switch to NewCatalogReader and dereferencing. The lazy-open, mutex and error-translation logic stays unchanged. Tests should pin down several things. A directory location still recognizes as before. An empty store still raises kCatalogEmpty with the location quoted. Constructing with an unreachable location does not throw until the first use. A recording removed between search and recognize is still skipped.